When the firmware update offer or the "unread presets" question is on screen and the pedal is swapped, unplugged, or its port is reopened, the user's answer still goes to whatever board is now there. An answer should count only for the pedal it was asked about. If the board changed, the answer should be dropped, nothing should be sent, and the pedal now connected should be asked anew.

Right now ShowUpdateAlert calls UpdateAlerts::AskFirmwareUpdate and acts on the choice straight away. GoOnWithAcceptedUpdate does the same with AskUpdateWithUnreadPresets. Both are modal, so while they are open the port can hang up, show another USB device, or be reopened for another pedal, and the click then applies to the wrong board. The recovery and model questions already guard against this with NoteAskedBoard and VoidAnswerIfBoardChanged. I'll reuse that same pair around both update questions instead of writing a separate check. AskedBoard also needs the port's open count, so that a reopen alone voids the answer. If the answer is void, I return without acting on it. In the unread-presets path I also clear m_bForcedUpdate, so that a forced state doesn't carry over to the next pedal.

Dropping the answer is only half the job. The new pedal still has to be offered the update once it has been read. So the void path should set a flag, and an idle-tick step (AskUpdateAgainIfDue) asks again. Its exact wiring still needs a look. Tests should show that a click meant for board A reaches neither chip and that the pedal now there gets its own question. The old swap test under the recovery question probably gets reworked around the new recovery-question helper.